The fake message box in the tests answers instantly, so tests can't see what the main window shows while a real modal box waits, since a real box runs its own event loop. We need tests to observe the board, such as the status panel, during a message box.

Right now FakeDialogs::messageBox records the message, then returns Ok or the next scripted answer straight away. Nothing runs between the question and the answer. A real box spins an event loop while it waits, so queued timers and signals fire while the operator reads it. A test like the one checking what StatusPanels[2] names behind an error box can't express that. I'll add a public std::function<void()> member, whileShown, next to answers. messageBox calls it right after recording the message, before choosing the answer, so a test can settle() and sample the form in the middle of the box. This needs the <functional> include.

I'm not making the fake run a real nested event loop. A plain callback keeps it deterministic and leaves the choice of what to run up to each test. When the callback is unset it does nothing, so tests that don't use it behave as before. It fires for Ok-only boxes and Yes/No boxes alike. The test should check that the panel text captured inside the callback matches the text from before the break.